While the cable or USB picture window is open, the main window is switched off with Qt's setEnabled(false), so it greys out completely. It should stay out of the user's reach until the picture closes, but keep its normal look. Giving focus to the picture should be consistent with how other windows get it.

Right now FinestreInfo::ApriImmagine shows the picture window and then calls principale_->setEnabled(false). RiabilitaPrincipale, which runs when the window is destroyed, calls setEnabled(true). Focus is handled inline: it notes whether the window was already visible, raises it only in that case, then activates it. The greying is just Qt's disabled palette, applied as a side effect of setEnabled. The project already has a Finestre header with AbilitaFinestra, FinestraAbilitata and DaiFuoco. For now those simply wrap setEnabled, raise and activateWindow. I'm making them real functions that block input to the window, its menu bar and its shortcuts without greying it, and that leave other top-level windows untouched, including message boxes parented to it. DaiFuoco will also focus inside the window.

Here I only route the enable and disable calls, and the focus handling, through those helpers. Raising a window that was not visible yet does no harm, so the giaAperta check can go. The tests have to stop using isEnabled() as the "disabled" signal. They should check FinestraAbilitata instead and assert that principale.isEnabled() stays true while the picture is open. Each way of closing, whether the button, close() or delete, must still re-enable the main window, and the Form2 list must stay usable meanwhile. Other callers that use setEnabled on the main window probably need the same review.